The picture-set chooser runs its own hand-written frame loop, and the other screens (main menu, more games, the board) each copy the same loop. That keeps them drifting apart. The chooser also hands back the whole thumbnail object, so the caller depends on the screen's internals just to learn what the player picked. It should run the way the other screens do, with the same per-frame order and no music stepping. It should return only the player's puzzle choice, or nothing if the player backs out.

Today `TWyborZestawu::mainLoop` opens a `ScreenScope` named "picture sets". Each frame it calls `beginFrameAndPollMouse`, `update`, reads `menu->State()`, calls `draw` and `endFrame`, then acts. Code 1 with nothing chosen calls `zakoncz`. A finished fade with `fadeAction == -1` quits, and one with `fadeAction == 1` returns `chosen` directly out of the loop. Inside `update`, each thumbnail's `update()` takes no arguments. How `chosen` gets set there is unclear, and probably the thumbnail reaches back into this screen. The menu and more-games screens repeat the same loop, so I am moving them all onto a shared `runScreenLoop` with `running`, `update`, `draw` and `act` steps.

For this screen I keep the order: `update` followed by reading the menu code in the update step, then `draw`, then the decisions in `act`. An early `return` cannot happen inside a lambda, so a `handOver` flag joins `quit == 0` in `running`. After the loop I return `chosen->choice()` only when `handOver` and `chosen` are both set, and `std::nullopt` otherwise. The result becomes a plain `TPuzzleChoice` rather than the `TZestawPtr`. This old loop never called `globalMusicUpdate`, unlike the menu and more-games loops, so I pass `TMusicStep::none` to keep it that way. Callers of `mainLoop` need updating for the optional return, and those still need a look.

The thumbnails get the frame's `mouse->pointer()` and report a click through their return value, and this screen assigns `chosen`. That moves the decision here and removes the back-reference. I don't break out of the loop, so if two thumbnails report in one frame, the later one wins. A test should pin down three things: backing out returns empty, a chosen set returns its choice only after the fade-out finishes, and there are no music steps.